When the single-instance server runs out of file descriptors (or memory) while accepting a hand-over connection, it goes quiet. It switches its notifier off and retries later, but it never logs anything, so a user whose launch hangs has no clue why. The server should say once, in the log, that it cannot take a hand-over right now and will try again. It should not repeat the message on every retry. It must keep listening and pick up waiting clients once descriptors are free again.

Today acceptPending loops on accept4. On EAGAIN/EWOULDBLOCK it returns. On any other hard error it disables notifier_ and schedules a kAcceptRetryMs single-shot lambda that re-enables the notifier and calls acceptPending again. Nothing is logged. The lambda also re-enables the notifier before it knows whether accept will succeed. I want the stall to be a real state. A new acceptStalled_ member records that the notifier is off and the warning has already gone out. The timer then calls acceptPending directly, and the notifier comes back only after a later accept returns a descriptor or reports EAGAIN. A small resumeAccepting helper does that re-enabling, and only when acceptStalled_ is set. The qWarning fires only on the transition into the stalled state, so repeated retries stay silent.

There is one awkward moment. Right after accept fails for lack of descriptors, the sanitizer's dynamic type check on the notifier_->setEnabled(false) call probes memory through a pipe. A pipe needs two free descriptors, so the check would wrongly report the notifier as a bad object. I wrap that single call in a helper marked no_sanitize("vptr") under GCC-compatible compilers. That keeps the exemption narrow and leaves the rest of the file checked.

The test has to produce a true stall. After lowering the limit, it fills every remaining descriptor slot by duplicating a client socket until fcntl fails. It then installs a message handler that counts the "cannot take a hand-over now" message, waits for that count to be positive, and frees the slots. It checks that a later launch is still served and that the warning appeared exactly once, not once per retry.